The history windows (an article's earlier versions with restore, and the trash with restore) and the backup behaviour are tested only on a file database. The app also runs on a database server, and those paths are unchecked there. The history tests should run against both engines.

On a server, the wanted behaviour is different. Start-up upgrades the schema but makes no automatic copy and shows no message about one. The Back Up command writes no file and instead tells the user that the server's administrator backs it up, pointing to pg_dump.

This matters because server users depend on these features just as much.

Today `folderWith` builds a `TestFolder` from the options alone, so every test in this suite runs on a file database. The data functions add rows with `QTest::newRow`, which carry no notion of an engine. `startMakesCopyThenUpgrades` confirms the upgrade by reading `PRAGMA user_version` through `folder->scalar` and masking it with `schema::History`. That is an SQLite question, and it would mean nothing against a server.

My plan is to give each data function a leading `Engine` column. A small `row(engine, name)` helper adds the row as "file: …" or "server: …" and streams the engine in, so the two runs are easy to tell apart in the output. A `kEngines` array lets a data function loop over both engines. `folderWith` takes an engine parameter that defaults to File, so the other callers keep working unchanged.

I could have duplicated each test function per engine, but the history and trash logic is meant to be engine-agnostic, so a data column is the honest shape. `historyAndRestore` and `trashRestore` simply run every existing row on both engines. To check the upgrade, I will ask the app's own connection through `schema::has(started.app().dbConnection.database(), schema::History)`, which works whatever engine sits underneath.

Backups are where the engines genuinely differ, so there I do not loop. In `startMakesCopyThenUpgrades`, the "copy impossible" case, where a file named "backups" is in the way, only makes sense for a file. The server gets a single row with `blocked` false. For that row the test returns early after checking two things: there are no messages at all, and no "backups" path exists in the folder.

In `backUpCommand`, the rows with 3000 generated articles test a long copy while the user works on, and a cancelled copy. Both are file concepts, so they stay file-only. The server row uses no generated articles and expects the single message to contain "pg_dump". That row breaks the existing final check, which expects the target file to exist whenever `said != "cancelled"`. The check becomes `said == "is sound"`, so the server row requires that `mine.db` is not written. The row-count comparison through `folder->scalar` then runs only when the target exists, which means only for the file engine.

The app side probably still needs a look. On a server, the automatic pre-upgrade copy must be skipped silently, and the Back Up command must answer with a message about pg_dump instead of opening a save dialog. If the command still asks for a file name on a server, the test's dialog handling would go wrong, so I should confirm what path it takes. I should also check that `backup::automaticCopies(folder->dbPath())` behaves harmlessly when `dbPath` is a server address rather than a file; the server branch returns before using its result. `emptyTrash` and the other tests are left on the file engine for now. What the tests should pin down is this: history and trash restore behave identically on both engines, including under a search filter and when a restored number is already taken; a server start upgrades the schema with no copy and no message; and the server backup command points to pg_dump and produces no file.